Our two command-line tools each turn folder arguments into absolute paths with their own private helper, and they disagree: one expands "~" itself, the other leaves it for later. Both should resolve "~" and relative paths the same way, through one shared routine that has its own tests.

Today the first tool's command-line code expands "~" with ExpandHome, makes the path absolute from the current folder, and normalises it lexically. The second tool's AbsoluteFolder returns any text that starts with "~" untouched, leaving expansion to the job. Both fall back to the input when std::filesystem::absolute reports an error. Both files also carry an identical FindLine loop, which the model's IndexOf replaces. I am moving the expanding variant into this file, next to ExpandHome, with a declaration in the header. I am not keeping AbsoluteFolder's rule, because expanding early gives one predictable behaviour. This file now needs <filesystem>, and the helper copies the UTF-8 text through std::u8string in both directions.

The second tool changes slightly. "~/x" now becomes absolute at parse time. Something like "~other/x", which ExpandHome leaves as it is, is now resolved against the current folder rather than passed through. Tests should pin down that "~/x/./y/" becomes "/home/ann/x/y/" with its trailing slash kept, that "/a/../b" becomes "/b", that an empty text stays empty, and that "rel" becomes the current folder followed by "/rel".